The settings records copy their field names from the INI keys, so the code reads `input.PGC`, `app.Prority`, `OverLapped`, `input.ShutDown`, and so on. The names are misspelled, cryptic or cased inconsistently, and they hide what each value holds. Give each field a name that says what it holds, in consistent camelCase. The stored INI files must keep loading and saving under their existing keys, misspellings included.

Today each field of ApplicationSettings and InputSettings is named after its INI key, so a field name doubles as its key in options.ini. That is why the main window reads `settings.input.ShutDown`, looks up a title with `item->catalogue.title(input.PGC)`, and passes `SourceWidth` and `SourceHeight` to CropDialog::run. "PGC" says nothing about it being an index into the title catalogue. Names like "Prority" get copied wherever the field is used. I am separating the two. Fields get meaningful camelCase names such as `titleIndex`, `shutDown`, `sourceWidth` and `sourceHeight`. The key table in settings_store.cpp pairs each field with its unchanged INI key. The other way would be to rename the keys as well, but that would orphan values in users' existing files.

The rename is mechanical, but it touches every user of these records. That includes this window's menu toggle for shut-down, the properties dialog's chapter lookup and the crop dialog call, plus EncodeDlg and the screenshot harness. Run-time fields such as the source dimensions are never stored, so renaming them needs no key mapping. A test should round-trip an options.ini written with the old keys, including "Prority", and check that every value lands in its renamed field and is written back under the same key.